When a watched file changes on disk while a modal dialog is open, the app asks right away whether to reload it. A reload can then pull the document out from under the dialog the user is working in. The question should wait until no modal dialog is open.

At present DiskWatcher::fileChanged re-follows the files and returns if a question is already being asked (asking_). Otherwise it goes straight to the loop over manager_.documents(), looking for the document whose filePath matches and that has changedOnDisk. It does not check whether a modal dialog, such as a value editor, is open on that document. A reload at that moment would replace the document the dialog is editing. I plan to check QApplication::activeModalWidget(). If one is present, I re-arm a QTimer::singleShot for the same path and return. The retry interval becomes a constant, kRetryMs = 500, in the header, and the timer is tied to `this` so it dies with the watcher. I use polling because there is probably no single signal for "a modal dialog closed".

Some edge cases follow from this. The retry runs follow() again and re-checks asking_ first, so if a question is already up it still returns there. If the document was closed in the meantime, the path simply matches nothing in the loop. Each deferral schedules a single new timer, but every further change signal for a file while the dialog is open starts its own chain of retries, so chains can pile up. A test should open a modal dialog, change the file on disk, and check two things. No question or reload happens while the dialog is open. After the dialog closes, the question comes within the retry interval.